A field written as `name=` with a blank after the `=` wrongly takes the next word as its value. For example, `print-chars= add-line-feed` swallows the following field. Such a line should be refused as a missing value, with a message that says how to write an empty text. Very long field names should also not flood error messages.

Right now, when the parser sees an Equals token after a field name, it takes the next token as the value. It only refuses when there is no next token, when the next token is another `=`, or when it is a label colon. Blanks are skipped between tokens, so in `kp= kd=5` the field `kp` gets `kd` as its value, and the error that follows, if any, is misleading. I want the value to count only if it is glued to the `=`, meaning its column is exactly one past the `=`'s column. A quoted value such as `=""` still qualifies, because its token begins right at the quote. A trailing `timeout=` at the end of the line is refused by the same rule.

I will report the error at the field's own column rather than at the `=`, because that points at what needs fixing. The message will say the value follows `=` at once and that an empty text is `""`. A blank between the name and the `=` is a separate case that this rule leaves open.

DescribeProgramTextError echoes the field name, which can be arbitrarily long, so I will cut it with CutForMessage. Tests should cover a blank after `=` in the middle and at the end of a line, an empty `patch=` on a raw line, and the column that is reported.